The client starts up with no GPU set-up. After the window opens, the index data, field meshes, menu grid, shader programs and buffers are never created, and neither are the interface textures, uniform locations or initial uniform values. Without them nothing can render. Start-up should perform both stages at their places in the sequence.

In runClient, the window opens via openWindow and then there are only comments. One comment marks where the GPU set-up belongs (index data, field meshes, menu grid, shader programs, buffers). Later, after the audio and key-binding steps, another comment marks where the interface textures, uniform locations and initial uniform values belong. No work runs at either spot, so any later drawing depends on GPU state that was never built. I'll give each stage its own entry point in the rendering layer, declared in render/gpu_resources.h. Each call goes exactly where its comment sits. Shaders and buffers have to exist right after the window opens, because that probably means a live context. Uniform locations can only be looked up once the programs are linked, so the texture and uniform stage has to run later in the sequence.

I'll keep these as two calls and not one bundled step. The existing comments already split the sequence this way, and the audio and key-binding steps sit between them. I still need to check whether either stage can fail. openWindow returns a status that runClient checks, and these stages may need the same treatment instead of returning nothing. The implementation file has to be part of the build. A test should confirm that both stages run after the window exists, in this order, and that the uniform values are set before the world state is reset.